The check for whether the environment's locale writes UTF-8 exists twice, once in the stdio line channel and once in the terminal console. The Windows-1252-to-terminal conversion (UTF-8, or ASCII look-alikes) is also written out twice. The copies can drift apart. Both backends should share one locale check and one conversion, with no change in output.

Right now the line channel has its own localeIsUtf8. It calls setlocale(LC_CTYPE, ""), lowercases nl_langinfo(CODESET), and compares the result against "utf-8" and "utf8". The terminal console repeats the same thing through codesetIsUtf8 and a second localeIsUtf8. StdioLines::writeLine and TerminalConsole::setTitle each contain the same branch: use displayUtf8 when utf8_ is set, otherwise map each byte through asciiLookAlike(displayCodePoint(byte)).

I'm putting the conversion into one charset helper, terminalText(text, utf8), next to displayUtf8 and asciiLookAlike, and having both callers use it. The locale check moves into a shared locale_charset header, which the console and the main program include. Its declaration comes out of stdio_lines.h, so every caller has to switch to the new header. The console still includes locale.h, probably for other setlocale use, so that include needs checking before anything else goes. The shared check must still set only LC_CTYPE, because number formatting must not pick up a decimal comma. Tests should confirm that terminalText gives displayUtf8 output when utf8 is true and one look-alike per byte when it is false, with printable ASCII passed through unchanged. They should also confirm that codesets like "UTF-8" match regardless of case.